Exported project files always carry each project's category name, and the user has no way to leave it out. The export should follow a setting: when the user turns category inclusion off, the exported projects should have empty category names. Existing behaviour stays the default.

Right now ProjectExporter::LoadProject looks up the category name whenever the project's catId is not kAllCategoriesId and the categories table opens. Export calls it for every id in the request, so the name always ends up in the file. The request built by ExportRequestFromSettings copies includeMyInfo and the exporter details, but nothing about categories. I'll add a boolean to ExportRequest that defaults to true, so existing callers keep writing names. ExportRequestFromSettings fills it from the settings value exportIncludeCategory. LoadProject takes it as a parameter and skips the category lookup when it is false. The empty-string path that already exists for a missing category then covers this case too.

Passing a parameter seems cleaner than clearing the name after loading, because it avoids opening the categories table at all. LoadProject is public, so any other callers probably need updating to the new signature, and that still needs a look. The settings field and its UI control probably have to exist elsewhere as well. In the existing export test I'll add a check: export a project that has a category with includeCategory false, then read the file back and expect that project's category to be an empty string.